The source tree is being reorganised. Engine headers are moving into subfolders by role: model types, operations like number formatting, and file I/O. The automation code is leaving the merge folder, and the message-icon, show-command and mouse-pointer enums are moving into a controls namespace. The Qt result-window tests still use the old include paths and the `app::` enum names, so they no longer build. Bring them in line with the new layout so the suite compiles and runs again.

This test file includes `engine/number_format.h`, `engine/sheet.h`, `engine/workbook.h`, `engine/workbook_io.h` and `merge/automation.h`. The headers now live at `engine/ops/number_format.h`, `engine/model/sheet.h`, `engine/model/workbook.h`, `engine/io/workbook_io.h` and `automation/automation.h`. The saving tests also compare the recorded message icon against `app::MessageIcon::Information` and `app::MessageIcon::Critical`. `ResultWindow::writeFile` now passes `controls::MessageIcon` values, and the other tests already use `controls::` for `ShowCommand` and `MousePointer`. So the old names break the build in two ways: the includes are missing, and the enum is in a different namespace.

I could add forwarding headers or an `app::` alias to keep the old spellings, but that keeps two names for one thing and hides the move. Updating the references directly matches what the sibling tests do. The fix is only mechanical: swap the include paths, and qualify the two icon comparisons with `controls::`. The assertions stay exactly as they are. The CSV test still expects an Information message naming `'Sheet1'` only when there is more than one sheet, and no message otherwise. The failure test still expects one Critical message that contains the path. These tests already pin down the behaviour, so no new test is needed. What matters is that they compile against the new names and keep passing. Any other file in the project that still uses the old paths or names probably needs the same check.